An export of the generator's presets can only go to a named file. The command line should also be able to send it to standard output, and the SCPI server should be able to return it as a block. Both must carry the same bytes a file would, and a failed export should leave no partial output behind.

Today the sequencer's StartExport takes a path and writes the file itself. The callers then include QFile and QTemporaryDir, probably to get the bytes back out of a temporary file for any target other than a file. I am moving the writing out of the sequencer: the outcome brings the seven definitions, and the caller decides where they go. This header needs two helpers for that. The first gives the whole file as bytes: the FF FE byte-order mark, then the UTF-16LE text built with AppendExportSection. The second writes presets 1 to 7 through a CExportFile. I put the byte form beside the file writer so the two cannot drift apart. Presets are numbered by index plus one, so callers must pass the definitions in order.

For the file case, the writing stops at the first failed section, calls Abandon and returns that result, so any earlier file of the name stays unchanged. Only a full run calls Finish. The command line creates the file before any transfer, so a name that cannot be written costs no transfer. After a CRC error it still writes what came back. Tests should check three things: the byte form equals the committed file exactly; it survives a round trip through LoadExportSections; and a write failure leaves an existing file untouched.